Code that indexes the destination lists uses bare integers (0 LFO, 1 envelope, 2 controllers). Each source file and the tests define their own copies of those indices. The header's peak and LFO-meter ids are also hardcoded numbers. There should be one shared, named source for these values, so that copies cannot drift apart and call sites stay readable.

Today `getDestinationList` takes an int whose meaning appears only in a comment: 0 LFO, 1 envelope, 2 controllers. The parameter list's implementation keeps private `lfoList`/`envelopeList`/`controllerList` constants. The mono synth keeps another identical set. The tests use their own `ListIndex` enum. In the header, `peakId` and `lfoMeterId` are the literals 1 and 72, while the synth already reads ids from `OrlanParameterIds`. If any of these copies changes, nothing catches the mismatch.

I'll put the indices in a small `DestinationLists` namespace of inline constexpr ints next to the `getDestinationList` declaration, and point the doc comment at it. I'm choosing plain ints over an enum class so existing call sites that take an int, or index `destinationLists[...]`, work without casts. `peakId` and `lfoMeterId` should come from `OrlanParameterIds`, which means the header has to include it. The constructor calls, the synth's initialisers and the test aliases then all switch to the shared names. A test should pin that each index returns the list it claims to. One case is that the envelope list contains "FilterCutoff", which the synth now looks up by name.